After saving a group in the group set-up screen, the message line still shows the guide for the part-name code box. That box is closed by then, and the keyboard is back in the group code box. The clerk should instead be told the group was saved, so the screen stops pointing at a field they cannot use.

Today Stgp::save() ends by putting the keyboard back in txt_GroupCode and clearing it, which through the change rule clears the screen. Then, unless leaving_ is set, it calls DispMsg with kMsgPncGuide (156). By that point the screen is back in group entry and the part-name code box is no longer enabled, so message 156 guides the clerk toward a box they cannot reach. The simplest fix is to show a message that confirms the save. I'll use message 404, which sits next to the existing kMsgSaving (405), under its own constant, and note in a comment why the part-name guide is wrong here.

The early return when leaving_ is set stays, so a save made while leaving still shows nothing. The DeleteCodesAndSave test should check these things after the save: the mode is kGroupEntry, the focus widget is txt_GroupCode, and txt_Pnc is disabled. It should also check that lbl_Msg now reads message 404 and no longer reads message 156.